With odd-row colouring turned on and the default selection style, selected odd rows show the odd-row background behind the white selection text, so the text is hard or impossible to read. Selected rows should keep the grid's normal selection colours. Separately, the spreadsheet frame's inner mask comes out in the wrong colour when the highlight or list colour is a system colour, and it should match the real colours on screen.

In GetCellColors, once SelectionDrawStyle is not sdsDefault, Color is reset to clWindow, and then any odd row with ShowOddRowColor gets OddRowColor regardless of selection. Under sdsDefault the switch that follows probably leaves the selection text colour to the grid, so a selected odd row ends up with white text on the pale odd-row background. I'll skip the odd-row colour only when the style is sdsDefault and the cell is selected, using the Selected flag the function receives. I won't touch the other styles, because they appear to repaint selection themselves in the switch. The FCopying early return comes after this check, so the change also applies during copying, which still needs a look. A test should cover a selected odd row in the default style keeping the selection colour, while unselected odd rows and the other styles keep today's colours.

In PaintSpreadsheetFrame, BlendColors gets clHighlight and Color() as raw TColor values. System colour constants are not RGB, so blending them component by component gives a meaningless mask. I'll resolve both inputs with ColorToRGB before blending. A test should check that the mask equals the blend of the resolved RGB values.